The struct that holds the live game (the model, the picked slots, whether a hint is shown, whether it is a two-player game) is called GameState, and Table holds it in a member called gs. That name does not say how this differs from GameModel or from the saved snapshots the journal keeps, and readers confuse them. Rename the type to GameInPlay and the Table member to play across the code. The rename must not change any behaviour, including the move list, undo points, saved-game files and the remaining-tiles window.

In this file the journal code reaches the live game through Table's gs member. startJournal copies b.gs.game into atHandOver. keepUndoPoint stores b.gs.game in each point. restorePreviousPoint hands b.gs to showModel to bring back an earlier model. The two listing paths pass b.gs to relistTilesIfOpen. upperSideName takes a const GameState& and only reads twoPlayer. Nothing here depends on the type's name, so the edit is mechanical: rename the parameter type of upperSideName and change every b.gs to b.play. I keep the local parameter name gs in upperSideName. The other functions that take the struct keep it too (showModel, placePictures, listRemainingTiles, relistTilesIfOpen, fileTilesOf, readTiles). Renaming those parameters as well would spread the change for little gain.

A using-alias that keeps GameState compiling would be the easy route. I don't want it, because the old name would live on and the confusion would stay. A full rename lets the compiler find every use I miss.

The rename has to land everywhere at once. That covers the journal header's forward declaration and its upperSideName prototype. It covers the forward declarations and prototypes in the model-display and tiles headers, and the saved-game code, including GameCopy's member-wise copy into board.play. It also covers the live-score preview and the struct definition in Table itself, which I still need to check. Since no logic changes, the existing tests should pass unchanged. A useful check is that saving, undo and loading still round-trip: after keepUndoPoint and restorePreviousPoint the game shown equals the model kept at the point before, and the move list names the upper side "Player Two" or "Computer" as before.